Tapping a link in a message notice opens it in the in-app web screen on the sender's terms. Whatever the notice carries, including non-web addresses and extra request headers, is passed straight through. Because anyone can send a notice, and its kind comes from the sender's own tags, such links should open only as ordinary web pages. They should get no special standing with the host application and no sender-chosen headers. Links that are not web addresses should not open at all.

Today `didSelectRow` reads `linkUrl`, `headParams` and `hideNavigationBar` from the notice body. It hands all three to `openWebPage`, which sets the URL exactly as given and applies the header map whenever `headParams` is an object. The web controller also has a trust-the-first-address setting that the notice path never touches, so a notice link probably ends up trusted like any address the application itself opens. The new trust handling in the web controller adds `m_url` and the tab URLs as trusted addresses when that setting is on. That makes it matter here. The notice path has to switch it off explicitly with `setTrustFirstAddress(false)`.

I will drop the header parameters from `openWebPage` and from its caller entirely, rather than filtering them, because a notice has no legitimate reason to choose request headers. Before building the page, I run the trimmed link through `ZantoBaseWebViewController::normalizedUrl`. I accept it only if the result is a valid URL with a non-empty host and an http or https scheme. Anything else, such as a bare path, a local scheme or a custom scheme, is logged with at most 256 characters of the raw link and not opened. The page gets the normalized string, not the raw input. `hideNavigationBar` and the hidden right button stay as they are. Tests should pin down three things. A notice with `headParams` opens without those headers. A non-web or host-less link opens nothing. The opened page does not treat its own address as trusted.